The SMTP settings tests keep the sample sender password in a constant with a very generic name. It does not say which password it is, and a name that bare inside the project's namespace could clash with, or be mistaken for, other password-related names. Give it a clearer name that marks it as the test account's password. The tests must keep checking exactly what they check today.

The tests define a file-level constant holding "Pine-Marten-7731" in an anonymous namespace inside tamb. The Type helper types it into the field under kSmtpSenderPasswordEditId. The background-check test compares it with the password the fake login check received. It also makes sure that the message shown to the user does not contain it. The name kPassword says nothing about whose password this is. It sits close to names like kSmtpSenderPasswordEditId. It is also short enough that a namespace-level name in tamb, probably from a shared header, could clash with it or be confused with it. I'd rather not qualify each use or wrap the constant in yet another namespace. A plain rename to kAccountPassword is the smallest fix, and it also reads better at every use site.

The value stays the same, so nothing the tests check changes. The expected Chinese message text is unaffected, and the check that the shown text does not leak the password still runs against the same string. Every reference has to move together: the helper, the equality check on fake.checked->password, and the find on the shown message. Any other use of kPassword further down this file needs the same rename, or it will fail to compile. No new test is needed. The existing assertions already cover the behaviour, and they must still pass unchanged once the rename is done.